Exports (JSON, CSV, TXT, XML, ODS, XLS) are written straight into the folder the user picks. A failed write can leave a half-written or truncated file where a good earlier export used to be. A symlink, FIFO, device or folder sitting at the export name can also be written through or mishandled. Writing an export should replace an existing file whole or leave it untouched, and it should refuse targets that are not regular files.

Each of the six export writers hands its rendered text (or the ODS archive bytes) to runtime::write_file, which probably opens the target and writes into it in place. An error partway through, such as a full disk, can therefore destroy the user's previous export. Whatever sits at that name is followed or opened as it is. There is already write_file_atomic, but it goes through platform::write_state_file and is meant for the program's own state files, so I don't want export targets in folders the user chose going down that path. Instead I'll add a runtime helper, write_file_replacing, that delegates to platform::replace_regular_file. That call writes beside the target and renames over it, refuses links, FIFOs, devices and folders, and throws a filesystem_error naming the target. Then I'll switch every export writer to it.

I'll declare the helper with a comment in the runtime header. I should check that write_exports and its callers report a thrown filesystem_error sensibly. Tests should pin down that an existing export is fully replaced and that a symlink or directory at the name is refused without touching what it points to. If practical, they should also show that a simulated failure leaves the old file intact.